When the serial port to the calibrator is lost partway through a point, the runner still lets the operator key a reading, accept it and move to the next point. Those readings are taken against a point the calibrator may not be holding. The runner should instead stop at that point and leave only Abort available. The run should stay open so it can be picked up at the same point later.

Today SetStage treats every stage except Ended as running, so Abort is enabled whenever the stage is not Ended, and Skip and the reason box whenever it is neither Ended nor Setting. The sequence only checks whether the port was silenced at the start of a point. If commands fail after that, or the port drops while a point is being set, the panel still moves on to AwaitEntry and Taken. I want a Halted stage for the panel. In it Skip, Reason, Accept, Next and Output On are all disabled, but Abort stays enabled, so the operator can still put the output in standby and release the adapter. Ended, by contrast, disables everything.

Reusing Ended would block Abort, so a separate stage is needed. For that reason `running` has to exclude Halted, and Abort's enable condition is tied to Ended alone. SendSteps returns false and sets the panel to Halted when commands were missed. The tests should check that:
- after the port hangs up, Accept and Next are disabled and Abort is enabled;
- the status says the port was lost;
- the stored run's nextPoint stays at 1.